When a contracted node's area reaches below the node, copying it to the clipboard and pasting it elsewhere brings the area across whole. Saving the same rectangle to a binary cell stream and loading it at a point should behave the same way, but nothing checks that it does. The stream path uses the same writer as the clipboard, and users rely on it for save and load. If the two diverge, a saved block could lose or split the hidden area. The test should cover the stream round trip alongside the clipboard one.

The test AnAreaReachingBelowAContractedNodeTravelsWhole builds grid G, contracts node 2, and confirms that e2 shows "c2" at row Rows - 2. It then copies to the clipboard and pastes into a fresh grid H at 0,0. It checks every cell in columns 1 to 3, and after SplitAllCells it checks that "e2" reappears. Only the clipboard reader is exercised. SaveRectToBinStream and LoadAtPointFromBinStream probably share the writer, but the load side may take a different route, and no test covers it.

Rather than writing a second test that repeats all the setup, I'll extend this one. I save TRect(0, 0, 3, Rows - 1) from G into a TMemoryStream with the final argument false. That rectangle should be the same block the clipboard copy covers. I still need to check that its bounds are inclusive and that false is the right flag for this case. I prepare two target grids, Pasted and Loaded, in the same way: Prepare, SetAllowFmtClipboard(true), and Fill with an empty Rows-by-4 table. Pasted receives the clipboard paste. Loaded receives the stream, after M.SetPosition(0) rewinds it, loaded at ShownColOf(0) and ShownRowOf(0). I convert to shown coordinates because the load probably expects shown rather than logical positions, which matters once nodes exist.

Both targets then run the same assertions inside a loop. SCOPED_TRACE labels each failure as "pasted" or "loaded", so it is clear which path broke. The test pins down two things: the loaded grid matches G cell for cell in columns 1 to 3, and splitting the loaded grid restores "e2" at row Rows - 2, so the hidden area travelled with the block. The cleanup of G stays as it is, with RemoveAllNodes and SplitAllCells.